The task list keeps each task as a row of strings: a caption plus eleven positional sub-items. A task's status lives there as free text, and the reason a task is unreadable, failed, incomplete or stopped reaches the Status tooltip only through a callback that the window has to install on the model. The tasks should instead live in a real queue of task objects that carry a state and a reason. The list should show that queue directly, the Status tooltip should come from the task itself, and a status text that names no state should be rejected.

Today TTaskListModel wraps TaskRows. In data it shows the row caption in column 0 and sub-items 0 to 2 in the other columns. The tooltip on column 0 repeats the caption. The tooltip on Status comes from FStatusTip, a std::function the window sets through SetStatusTip. RowChanged maps a sub-item index to a column and quietly drops the sub-items that have no column. The result is that the status is only text, the reason has no home apart from whatever that callback works out, and every reader depends on knowing which position means which field.

I'll point the model at TaskQueue instead, which probably holds Task objects with InputFile, Length, Size, State and Reason. The model then reads task fields by column. Display for Status becomes StatusText(task.State), and the tooltip is task.Reason, or nothing when the reason is empty. This lets me drop the callback and the functional and string includes. I could keep TaskRows and add a reason sub-item, but that keeps the positional guessing and the free-text status. A queue of typed tasks is the cleaner store.

The listener hooks get renamed to Tasks*. TaskChanged now takes a TaskId alongside the row. TasksExchanged covers two tasks swapping places, which means the rows stay put and only their contents change, so it should raise dataChanged rather than a move. The record code (ltvItemData, GetTaskData/SetTaskData) has to read from and write to Task through ReadTaskField and WriteTaskField. Writing a Status text has to map it to a state, throw std::invalid_argument for unknown text, and clear the reason when the state changes. The window no longer calls SetStatusTip, but that still needs a look. Tests should pin down that the Status tooltip equals the task's reason and is absent when it is empty, that Length and Size have no tooltip, that a status round-trips through the record, that an unknown status text throws, and that an exchange updates both rows.